The calendar routines julian, jd2dat, idoy and ihoy are tested only at a few hand-picked dates. Nothing holds them to an outside calendar across a wide range of years. Runs can cover centuries, and gaps such as the century leap years (1900 and 2100 are not leap years, 2000 is) would go unnoticed. These routines should be checked against an independently computed calendar from 1800 to 2300. The check should also confirm that the day number and the date conversion undo each other on every day of that span. Any regression in the date arithmetic should then fail loudly.

Today the calendar test spot-checks a handful of values, for example that ihoy of 31 December at hour 23 is 8760 in a common year. Those checks pin down single points. They do not show that julian gives the right day number for arbitrary dates, that February's length follows the Gregorian century rule, or that jd2dat inverts julian over a long span. The sun and moon work is being stretched to 1800–2300, and that work leans on these day numbers. So the calendar needs the same independent grounding the ephemerides get.

I'll take the expected values from a committed table that a Python script writes using datetime, included as calendar_reference.h. Per year it gives the day numbers of 1 January, 1 March and 31 December. Separately it lists dates every 97th day, with the day number and day of year for each. Using a generated table rather than re-deriving leap years in C++ keeps the oracle independent. A formula written here could share a bug with the routine it checks. The end of February follows from the table alone: it is one day before 1 March, and February's length is march1 − january1 − 31. That covers leap and common years without the test knowing the rule.

For each year I assert the following:
- julian of 1 January, the last day of February, 1 March and 31 December.
- idoy of 1 March, of 31 December and of February's last day.
- ihoy at 31 December hour 23, which should be 24 times the year's length.
- jd2dat at fractional instants.

The fractional inputs follow a "day number minus one plus fraction" convention. For example, march1 − 2 + 0.25 should read back as February's last day plus 0.25. I take that convention from the existing routines, but it should be checked. Comparing whole arrays of year, month and fractional day makes a mismatch print in full. The fractions 0.25, 0.5 and 0.75 are exact in binary. Still, the float day that jd2dat returns must hold them exactly at these magnitudes, or the exact equality will fail.

Last, I walk every day from the first january1 to the last december31. Each day goes through jd2dat and back through julian, and must return its own number. That catches any day the sampled table misses. It is roughly 183,000 iterations, which is cheap.

The routines take pointers, so the constant months and days have to live in named locals. I'll use ASSERT rather than EXPECT so that a broken calendar stops at the first failure instead of flooding the output. SCOPED_TRACE on the year, and streamed dates on the per-date checks, say where a failure happened. The header has to be on the include path of this test. The same table is probably shared with the block tests, which include it by a relative path.